The search index stores a full box and a screening flag in every list member, even though only members of short, member-by-member lists ever use them. This wastes memory. Also, the choice of walk for a list should match how indexing actually treated it.

Today each list_member carries a ray_box and a screened bool. member_may_meet reads them only when frame.every_member is set, and that happens only for lists walked member by member. Hierarchy lists pay for boxes they never consult. There is a second problem: open_list picks the walk with list.length >= MIN_HIERARCHY_LENGTH. But index_list also skips the hierarchy when length >= LEAF_LANE, so a very long list probably gets the hierarchical path with no hierarchy behind it.

My plan is to have index_list record a plain flag and have open_list test that flag. Screening boxes move into a side array in the index, and each member keeps a uint32_t screen. That value is SCREEN_NONE, SCREEN_NEVER, or an index into the array. Only plain lists get filled in, after indexing. member_may_meet then needs the index passed in. The never case must still drop the member. search_index_bytes must count the new array. Tests should cover lists at both length limits and a plain member whose box is never hit.